The comparison studies today cover only random, grid and complete networks, with a single growing random series in the standard study. That leaves two gaps. Nothing in the studies looks like a real road network. Nothing shows the pathological inputs on which the label-correcting searches (pape's LIFO and bf's FIFO) blow up. The quick and standard studies should also include road-like networks. The standard study should have growing series wide enough in size that the crossovers between methods fall between measured points. A separate study of growing worst-case series should be available by name. Without these, the reports cannot show where each method wins or fails.

Today the preset test expects exactly three study presets plus the performance one. It requires that every preset's families be exactly random, grid and complete. It reads a `--max-weight` argument from every network, and it pins the unknown-preset error message to the list "quick, standard, full, performance". The presets are about to gain road-like networks in quick and standard, and a new "worst-cases" study. Every one of those assertions will then fail or be wrong, so the test has to move with the presets.

Families now differ per study. Quick and standard add "road", but full stays at random, grid and complete. So I give each case its own expected family set instead of one shared literal. A road network has no `--max-weight`, because its weights come from lengths. I skip it when collecting weight ranges and leave the other checks alone: label uniqueness, family as the first generator argument, seed 1, a non-empty why, and node count under the largest n. The road generator is called with `--seed 1`, so the seed check still holds for it. The worst-case generator takes no seed, but it lives in a study this test does not walk, so that needs no special case here. The size of `study_presets()` becomes the three cases plus two. The error message now lists "worst-cases" last, after performance, following the order the presets are pushed.

The more interesting property is the growing series. The point of the standard study's series is that crossovers between methods lie between measured sizes. So I want a test that pins the span, not just the presence of networks. The labels follow a "<name>-n<N>" convention; `worst_case_network` builds exactly that. I can find a series by prefix, check that the number in the label equals the node count the arguments produce, and check that the sizes are sorted and that the last is at least some factor times the first. For the standard study I check random-w1000, road and grid-square with a factor of 8. For worst-cases I check fifo-hard at 8. Lifo-hard only needs a factor of 2, since its work doubles with each node and large sizes are not runnable.

I could have checked exact size lists. That would break on every retuning of the series, though, and what matters is order, span and at least three points. Requiring three points ensures a series really is a series rather than one or two networks that happen to share a prefix. Matching on `label.starts_with(prefix)` with the trailing "-n" keeps "road" from matching some other label like "road-xyz". Parsing with `std::stoll` would throw on a suffix that does not start with a number, which is fine as a failure. I need `<algorithm>` for `std::is_sorted`.

For grid series, `nodes_of` presumably multiplies rows by columns, so the label's N must be the product. I should still check that helper handles grid and road arguments, and the worst-case form with only `--nodes`.

The compare command's test also depends on quick growing from seven networks to eight. That belongs with the road-network generator's own tests, but I'll keep the counts consistent with the description "eight networks".